The TLS1 receive benchmark builds its reading connection by hand: after the test init it overwrites the read cipher's key and the read IV from the writer's key block. It should instead get a connection that reads with the writer's keys straight from setup, so the benchmark keeps working as record handling changes.

Today BM_Ours_Tls1Receive gets a writer from Writer(block), which fills a 40-byte key block. It then creates a second connection with TLS1_InitForTest, passing 0 for the argument after the master secret. Finally it patches the result by hand. It calls CryptSymmetric_SetDecryptKey on tls->ReadCipher with the first 16 bytes of the block and copies 4 bytes from block + 32 into tls->ReadIV. That ties the benchmark to the key block's layout and to how ReadCipher and ReadIV are used. If that handling changes, as it may with the GCM sealing rework, the hand-set state could silently stop matching what the record layer expects.

My plan is to rely on TLS1_InitForTest itself. With the same suite, randoms and master secret, passing 2 instead of 0 should probably give read keys equal to the writer's write keys. I still need to confirm what that argument means in the init helper before relying on it. Once it holds, the manual key and IV setup goes, TLS1_FLAG_READ_PROTECTED is still set by hand, and the per-iteration ReadSequence reset stays. The comment should also say that the connection reads with the writer's keys. A check that the first iteration decrypts successfully would confirm the keys really line up.